Every tool built on the shared sender options repeats the same seven long-option entries (timeout, attempts, drop, drop-replies, duplicate, shuffle, seed) in its own getopt_long table. Adding or renaming a shared option means editing each tool separately, and the tables can drift apart. The option names should be spelled out in one place.

Right now the header next to SenderOption declares the shared option codes (kOptTimeout, kOptAttempts, kOptDrop, kOptDropReplies, kOptDuplicate, kOptShuffle, kOptSeed) and the function that applies them. The matching struct option entries, though, are copied into each tool's kOptions array. In at least two tools they sit interleaved with tool-specific entries. The codes and the applier are shared, but the names and argument kinds are not, so a new sender option needs every table touched by hand.

I'll define a macro in the header that expands to those seven brace-initialisers, using the sender:: qualified codes so it works wherever it's expanded. A macro, not a constant array, because getopt_long needs one flat, null-terminated array, and C++ can't splice one static array into another's initialiser. Each tool then writes the macro once before its terminator and drops its own copies. Moving the entries changes their position in the table, which getopt_long doesn't care about. The remaining tools that use these options still need checking and converting too. A test should confirm each tool still accepts every shared long option, with the right argument requirement, e.g. --shuffle taking none and --seed requiring one.